The picture fuzzer only exercises the platform decoder (DecodePicture over Qt's image reader). File > Open now reads plain 24-bit bitmaps with our own reader first, and only falls back to the platform decoder for other files. That reader parses untrusted file bytes, so it needs the same fuzzing. Inputs should go through both paths. Our reader should keep the same promises about the buffer it fills or refuses. Where both readers accept a file, they should produce identical pixels, so that opening a bitmap gives the same picture whichever path handles it.

Today the fuzz target writes each input to a private temporary file. The file is named .png, .bmp or .jpg by signature, or else by length. It then calls DecodePicture into a buffer seeded with Width 7 and Pixels {9}. On success it checks for 24-bit pixels, a positive size, width times height within kMaxPicturePixels, and a byte count of width times height times 3. On failure it checks the reason text and that the buffer is untouched. LoadPlainBitmap, the reader File > Open tries before the platform decoder, is never touched by any of this.

I'll run LoadPlainBitmap on the same path before DecodePicture, into its own buffer seeded the same way, and pass kMaxPicturePixels as its limit. If it returns PlainBitmap::Ok, I assert the same shape and size invariants as for the decoded picture. Otherwise I assert that Width is still 7 and Pixels still has one byte, because a refusal must not leave a half-filled buffer. The reader returns a status rather than a reason string, so there is no message to check on that path.

The more valuable check is differential. When both our reader and Qt accept a file, the widths, heights and pixel bytes must be equal. That catches row-order or stride mistakes, such as top-down versus bottom-up bitmaps, padding, or BGR versus RGB order. Those bugs would not crash anything but would show the user a different picture depending on which path loaded it. I place that comparison first in the success branch, before the decoded picture's own invariants. A file our reader accepts but Qt rejects is not a failure: the fallback design tolerates one reader being stricter. Comparing only where both succeed avoids false alarms from Qt's broader format support. I won't assert anything in the other direction.

One detail matters here. The decoder's pixel-limit test now uses the absolute values of width and height, because a top-down bitmap may report a negative height, and its allocation limit is tightened. Inputs with negative heights are exactly where the two readers could diverge, so the fuzzer should reach them. The naming-by-signature scheme already gives "BM" inputs a .bmp name, and the length-based naming still produces mismatched names, so our reader sees both. The header comment also needs to say that both readers are fuzzed and that they must agree on shared bitmaps. The target now includes image/bitmap.h.

The benchmarks change alongside this, timing LoadPlainBitmap on a 512x512 bitmap next to the platform decoder, so the gain from our own reader can be measured. What the fuzzer pins down is three things: no crash or sanitizer report in our reader, a correctly sized 24-bit result or an untouched buffer, and pixel-for-pixel agreement with Qt wherever both accept the file.